The header comments for the SRTP key directions, the in-flight playback transaction, and the connection bookkeeping helpers are too terse. A reader cannot tell which key direction each connection set-up installs. They cannot tell how long playTransaction holds an id or who cancels it. They also cannot tell what mapConnection and forgetConnection each do to channelId, ipMode and the open-connection count. The comments should state these contracts plainly, so that future changes keep them intact.

The comments in this header say little about the contracts. The SRTP comment names SRTP_KEY_LOCAL (2) and SRTP_KEY_REMOTE (1) but does not say which key goes where. The playTransaction comment says the block is "cancelled with the playback or the connection" and leaves out two things: where the id comes from, and channel deletion. The mapConnection/forgetConnection comment is just "bookkeeping", which hides the asymmetry in msp_open_connections. I am only rewording comments. The declarations stay the same, so the behaviour does not change.

My plan is to describe what the code relies on. Every connection set-up installs our key as local and the peer's key as remote. playTransaction holds the id that PassThruAsync returned until the block is answered. Stopping the playback, tearing down the connection, or deleting the channel cancels it, so the answer never reaches a channel that is gone. mapConnection points the indications for channelId at this channel. forgetConnection unmaps it, clears channelId and ipMode, and decrements msp_open_connections. The caller does the increment for a new connection. Before I write all this, I still need to check each claim against the implementations, especially that the channel destructor really cancels playTransaction and that forgetConnection resets ipMode. Comments that overstate would be worse than terse ones. No test changes are needed. An existing test that opens and tears down a connection could assert that the count returns to its starting value.